At present the noise power spectrum comes from one image only. A series at one dose usually has several flat fields, and a single image gives a noisy NNPS. I want the spectrum of each dose in a series run to be averaged over every ROI of all of that dose's images. That keeps the expected NNPS the same and makes its scatter about 1/sqrt(N) as large. Images are large, so the averaging should not need all of them in memory at once. A second fault: a dead pixel at 0 on a power-law detector, whose linearising response has no value there, currently turns the whole spectrum into NaN. Such a value should count as 0.

Today ComputeNoiseSpectrum does everything in one call. It checks the region against the pixels and refuses a bad spacing. It then works out the half-overlapping ROI grid from the region's width and height, builds a 65536-entry table from the linearising transform, and averages |DFT|^2 and the ROI means over that grid. The table stores whatever the transform returns. A power-law response gives NaN for 0, so one dead pixel poisons every sum and the Mean. That failure is the second thing to fix: in the table, any value that is not finite becomes 0.

For averaging over several images, the obvious route is to load them all and pass a list of spans, but a dose can have many full-size images. So I will make an accumulating object, NoiseSpectrumSum. It is built with the spacing, the transform and the worker count, and it takes one image at a time through Add. Result then gives a NoiseSpectrumRun. It stores the transform table, the polynomial basis, the power sums, the sum of the ROI means and the counts of images and ROIs. A pimpl (a unique_ptr to State) keeps those internals out of the header, which is why the header needs `<memory>`. The object is non-copyable. ComputeNoiseSpectrum should become a one-image use of the sum, so both paths share the same arithmetic. The result is NPS equal to the mean |DFT|^2 over every ROI of every image, the mean equal to the mean of every ROI's mean, and NNPS equal to NPS / mean². NoiseSpectrum gains an Images field (1 by default), and Rois now counts across all images.

There are several edge cases. A region outside the pixels still throws std::invalid_argument. So does a region whose ROI grid differs from the grid of the images added earlier, since their power arrays could not be added together. A bad spacing or a too-small region is recorded once as NotComputed, and later Adds then only count the image. Result must also say why there is no spectrum when no image was added or the mean is 0 or less. The sums have to stay independent of the thread count, as they are now.

Callers need a look. The series run can read each dose's images again, one at a time, after the response is fitted. It linearises with the inverse of the best fit, stores the result and the peaks per dose, and does this only when NPS is requested. Tests should check three things. For one image, the same image twice, two images and images of different means, the summed NPS equals the mean of the single-image NPS, the Mean equals the mean of the means, and Images and Rois are right. Adding a region with a different grid throws. A dead pixel under a NaN-at-zero transform leaves a finite Radial and Mean.